Some source files do not match the project's agreed formatting style. Two declarations in the list-view base header run past the column limit, and other files have similar drift. The code should be reformatted to the style so it reads consistently and later diffs show only real changes, with no behaviour change.

The header declares LoadConditional and AddOptionsPanel on single lines that run well past the column limit the rest of the code probably keeps to. Its matching source file has the same long LoadConditional definition. The sibling files drift in other ways too. Some short bodies sit inline. Some switch cases keep the label and the statement on one line. Some namespace closers have no comment, and some wrapped lines break where the formatter would not. The fix is to apply the style mechanically rather than hand-pick wraps. In the header, that means breaking each long parameter list after the first parameter and lining up the rest under it.

Nothing semantic may move. The default argument on beforeQuery stays, and the parameter types and names stay as they are. The declarations must still match their definitions exactly. The only check needed is that the project still builds and its existing tests pass unchanged.